The file-type letters for PCL entries are spelled out in two separate tables: one in the printer and one in the parser. Each lists the same seven letters and bits, so the two can drift apart and printed output may stop matching what the parser accepts. Types should be defined once and used by both sides, keeping the same printed order.

The printer keeps a private type_order table of seven letter/bit pairs in the order f, c, d, b, r, l, s. pclent_print walks it with a hard-coded 7 and a char[8] buffer, writing the letter or '-' and then a terminator. The parser keeps its own type_letters table with the same pairs and looks up each character with letter_find. Nothing ties the two together, and the literal 7 would break silently if a type were ever added. I'm moving the list into one shared PCL_TYPES array of pcl_type entries, with a PCL_NTYPES count, next to the PCL_T_* bits. The printer sizes its buffer from PCL_NTYPES and counts entries as it walks, and the parser asks a pcl_type_bit helper, where zero means an unknown letter. I'm not just having the printer borrow the parser's table, because that table is static to its file.

The shared array has to keep the f c d b r l s order, since the printed type column depends on it. PCL_NTYPES has to stay equal to the array's length, or the buffer is too small. A test should print an entry with a few type bits set and check the exact string, and it should parse every letter in a round trip. It should also check that a letter not in the set still gives "bad type".